The startup tests choose a screen mode with a bare number such as 6, 7, 9 or 16. A reader cannot tell which screen each one means without looking the number up, and nothing stops a test from passing a number that is not a mode at all. Screen modes now have a named type that the game start-up and the test rigs accept. These tests should name the mode they mean, such as the 240×320 or the 640×480 screen, and keep exactly the same cases and expectations as before, including the pixel hashes.

The fixture's `start` helper takes a `uint32_t mode` and passes it on to `SGameData::Init` together with the window and its size. Every test calls it with a literal. Most use 7 at 240×320 or 9 at 640×480. The two table-driven tests carry the mode in a `Row` struct, also as `uint32_t`: 6, 8, 9 and 16 for the slot test, and 7, 10 and 9 for the pixel-hash test. The number is the only thing that says which screen class is meant. The real meaning sits in the mode table elsewhere.

The other test rigs are moving to `ScreenMode` at the same time. `PlayDialogTest::StartPlay`, the enchant and shop helpers, `PlayDriver::Start`, the large-screen constants, `MessageButtonGap` and `PaperDoll` all now take the enum. `Init` is probably taking the enum now too, so this file's helper has to follow. I could cast at the boundary and leave the literals alone, but that keeps the unreadable numbers and defeats the point of the type. Instead I change the helper's parameter and both `Row::mode` fields to `ScreenMode`, and I write each call with the enumerator for the screen it means.

The mapping has to be exact, or the tests quietly start testing a different screen. Going by the enumerators used across the other tests, 6 is `k320x240`, 7 is `k240x320`, 8 is `k240x240`, 9 is `k640x480`, 10 is `k480x640` and 16 is `k640x240`. The window sizes in each row stay exactly as they are, even where they don't match the mode's name. The slot test opens mode 9 in a 480-wide, 640-tall window, and mode 6 in a 240×320 one. Those pairings are part of what the tests currently pin, so I keep them rather than "fixing" them. The same goes for the expected record ids, the layout ids and the three pixel hashes. The hashes only remain valid if the same mode reaches `Init` with the same window as before.

The failure messages stream the mode with `"mode " << row.mode`. The card-bet test in another file does the same with `ScreenMode`, which suggests a stream operator exists or that the enum converts. I still need to check that it prints something readable, ideally the number or the name, and that it compiles here. Where a plain number is needed, as in that test's screenshot file name, the code goes through `ScreenModeNumber`. I don't need that in this file because nothing here builds a file name from the mode.

The error-path test, `aDataFolderThatIsAFileOrCannotBeMadeSaysSo`, only needs some valid mode to reach the folder check. It uses 7, which becomes `k240x320`. Nothing about its expected messages changes. The remaining single-mode tests also keep their asserts untouched: the splash screen, the rule tables, the player header, the script context, the viewport projection and the rotated blit.

This is a rename at the type level, so no new test is called for. The existing ones are the check. Every table row should run with the same expectations, and the hashes should still match. If the file compiles against the enum-taking `Init` and the hashes hold, the mapping from numbers to names is right. A wrong enumerator would most likely change a slot record or a hash and show up at once.